Queuing a batch of hits copies every hit's parameter dictionary into its stored record while the original stays alive only so the attribution check can read it afterwards. For large batches this doubles memory and copying for no benefit. Each hit's parameters should be held once, with persistence and attribution unchanged.

Today queueDispatches builds one TLMHitRecord per admitted hit, sets its timestamp from determineHitTime, and copies the admitted Dictionary into parameters. After persistAll it loops over admitted again to call checkIAdCampaignAttributionWithHitParameters. Keeping admitted around for that second loop is the only reason the copy exists. I can move each dictionary into its record instead, but then admitted holds moved-from dictionaries, so the attribution loop has to read record.parameters from records. Ordering matters: determineHitTime takes the Dictionary by non-const reference and may change it, so it has to run before the move, as it already does.

One thing to check is persistAll's signature. If it can change records' parameters, attribution would now see those changes where it used to see the untouched copies. It is probably a const reference, but I want to confirm. A test should check that the persisted records and the attribution check both get the full parameters for every hit, including any change determineHitTime makes, and that an empty batch still works.